The see-through tests for group boxes and panels expect a blend of the section colour with what lies below in both forms. Over a plain form that offers only a colour, a plain see-through section should simply take that colour. The tests should expect that.

Today `TheBodyShowsTheSectionColourOverWhatIsBelow` checks two points inside the frame, one on each checker colour. At each point it asserts that the shown pixel is `Mixed` from the pixel below and the skin's GROUPBOX colour, within 40. It does this for both values of the `Below` parameter. When the parameter is false, the section sits over the plain form. That form supplies only a colour, so a plain see-through section should show that colour and nothing of its own. Holding the plain case to a blend with the skin colour checks for the wrong result.

I keep one loop and pick the second colour from `GetParam()`. When it is true, the expected pixel stays a mix of the pixel below and the skin colour. When it is false, I pass the pixel below for both colours, so the shown pixel must match it within the same tolerance. I store the pixel below in a local named `below` because I need it twice. The panel test in `PanelSeeThrough` has the same loop with the EDIT colour and needs the same change. The drawing code probably has to act on this too, so I still need to look at it.